Typing a path straight into the backup folder field on the backup settings page does nothing visible. The backups in that folder only get listed when the folder is picked with the Choose… button, so a typed path looks broken. The layout also needs fixing. The folder field and the Choose… button stretch and align badly on that row, and the backups table squeezes its columns, so names and dates get cut off. Typed folders should list their backups, the row should look tidy, and table columns should be readable in full.

Today `folder_` is built with `settingField` and wrapped in `formItem`, and only `chooseFolder()`, run by the `choose_` button, probably leads to the backup list being reloaded. A path typed into the field never triggers a refresh. The cleanest hook is the field's line edit: connecting `QLineEdit::editingFinished` from `folder_->lineEdit()` to `refreshBackups()` reloads the list once the user presses Enter or leaves the field, and not on every keystroke. Reloading per keystroke would scan half-typed folders. I need to check that `refreshBackups()` copes with a folder that doesn't exist or is empty, since a typed path can be anything, and that `lineEdit()` is really exposed by whatever `settingField` returns. This also needs the `QLineEdit` include.

For the row, giving the form item a stretch factor of 1 makes the field spread across the full width. `formItem` probably stacks a label over the field, so the button sits mid-height instead of level with the input. I'll stop the field from stretching, align `choose_` to the top, give it a minimum height of 48 so it roughly matches the field, and put a trailing stretch at the end. For `view_`, I'll turn off last-section stretching, size the columns to their contents, and set a 480 minimum width so the columns fit. A test should show that finishing an edit with a valid folder fills the model with its backups, and that a bad path leaves the list empty without errors.